The category/show properties dialog is barely tested. Today the tests only check which pages and controls each mode offers. Nothing confirms that Cancel leaves the category and show settings alone, or that OK stores what the controls hold. Nothing checks that the background colour editor opens only when a specific colour is chosen, that a refused name is explained while the dialog stays open, or that dependent fields appear only when their chooser or check box asks for them. These behaviours should be pinned down so that later edits to the dialog cannot quietly break saving or validation.

Separately, the explanatory note in the screen-size panel should read as ordinary text, not as a greyed-out control.

The existing test for this dialog builds a dialog for a category node and one for the root/show node. It then looks up controls by object name and checks which ones exist and which are enabled. It never presses OK or Cancel, and it never looks at what ends up in the `TCategory` or in `ShowSettings`. The behaviour that matters most to users is therefore unguarded. That covers saving versus discarding, rejecting a clashing name, and colour picking.

Cancel versus OK is the first thing to pin. I will loop over both outcomes and both node kinds. In each dialog I push every combo box to its last entry, tick every check box and type "77" into every line edit, then click `Button1` or `btnCancel`. After the click I check four things. `result()` and `Cancelled()` must agree with the button. `node->Text` becomes "77" only on OK. `ShowSettings` changes only when OK is pressed on the root, since a category dialog must not touch show settings. The category equals its snapshot only after Cancel. Once both loops finish I check a few concrete stored values. "Custom..." is last in the horizontal chooser and is stored as "-1". `ViewerHidePlaybackControls` is "1" and `Author` is "77". The category has Size 6, `DurationCount` 77, `IntroWidth` 77 and `AutoRunExit` set. I compare these as tuples, which keeps a failure readable in one line. That needs `<tuple>`.

For the background, I install the scripted `ColourPicker` answering red. Calling `btnBackgroundEditClick` while "Default" is selected must not ask for a colour at all. After I choose index 1 the edit button becomes enabled. The first click must offer black as the starting colour and leave "255" in `lblBackgroundOption1`. The second click must offer red, the colour just picked. After OK the category holds `Background` 1 and option "255". The show side works the same way. I seed `BackgroundOption1` with 16711680, which the picker must receive as blue. After OK both `ShowSettings` and the root category hold "255". That proves the stored number round-trips in both directions.

For the refused name I use scripted message boxes and a dialog that is shown but not exec'd. A modal loop would block the test, so I call the slot directly. Renaming to "Snow" (probably an existing sibling) together with ticking the intro box must produce exactly one message that quotes the name. The dialog must stay visible and cancelled. Neither the name nor the intro flag may be stored, which catches partial writes before validation. Renaming to "Sea" then closes the dialog and stores both values.

Dependent controls get a compact check. `txtDuration` is hidden until "Custom..." is chosen, and then it and `lblDuration` show. `pnlIntro`, `pnlAbout` and `chkAutoRunExit` are hidden until their check box is clicked. I test `isHidden` rather than `isVisible`, because the dialog is never shown here.

In the screen-size panel helper, the note label is disabled to grey it out as a hint. A disabled label reads like an inactive control and is probably harder to read, so I will drop the `setEnabled(false)` and let it render as normal wrapped text. It is still added as its own form row. This changes nothing the new tests rely on.